The test suite calls POSIX setenv and unsetenv directly and builds temporary directories and paths as if on Linux. As a result it does not build or run as a Windows build under wine. The tests that switch the host locale, such as the code-page file-name test, need a portable way to set and clear environment variables so they run on both platforms.

Today the file-name test in this file switches LC_ALL by calling setenv directly, first to cs_CZ.CP1250 before it creates the Plugin and then back to C.UTF-8 before it checks dir.names(). setenv with an overwrite flag is POSIX only, so on a Windows toolchain this does not compile. The same call pattern is scattered through the other test files and helpers: ScopedEnv, CodePage, HostEnvironment, the signing and proposal fixtures, and the working-params test. Patching each site with its own #ifdef would spread platform branches everywhere. I would rather have one shared test header, system.h in vokr::test, that offers setEnv and unsetEnv, a temp-directory maker, and the path delimiter, and switch every site over to it.

In this file the change is only to include that header and to use vokr::test::setEnv in both places. The test's intent stays the same. The file name must stay in Windows-1250 bytes, "n\xe1\xe8rt.pdf", and must not be re-encoded. How setEnv behaves on Windows, and whether switching LC_ALL there actually changes the code page the plugin sees, still needs a look. A test elsewhere suggests a Windows process keeps its ANSI code page from start-up.